The statistics dialog keeps its own hand-written list of the twelve game names, separate from the game registry that the launcher and the help pages work from. Adding or renaming a game means editing the dialog too, and the two lists can drift apart in order or spelling without anyone noticing. The dialog also reads and clears the statistics keys itself, so that logic can only be reached through the UI. The game box should list every registered game by its caption name, in launcher order, and reading and clearing statistics should be possible without the dialog.

Today `TStatisticsDlg::BuildHeader` fills `gameSelectBox_` from a file-local `kGameNames` array of twelve strings, with a comment saying it follows the launcher's order but uses the dialog's own spelling. `setMaxVisibleItems` and the bounds check in `GameSelectBoxChange` both use `kGameNames.size()`. `ShowWinLoss` and `ShowStreaks` each take a `TProfile&` and read keys themselves: `kGamesAttemptedKey`, `kGamesWonKey`, `kAvgScoreKey`, `kLongestStreakKey`, `kLongestStreakDateKey` and `kCurrentStreakKey`. The two clear handlers each open a `ProfileUpdate`, call `WriteNone` on their keys and commit.

The cause is plain duplication. The game registry already gives each game a `constants.gameName`, which is the name its caption shows. The "own spelling" the dialog keeps is really that caption name. The launcher's list text differs from it: the launcher shows "Free Cell" where the dialog shows "FreeCell". So the right source for the dialog is `constants.gameName`, not `listText`. I fill the box by iterating `GameRegistry()`. The visible-item count becomes the box's own `count()`, and `GameSelectBoxChange` checks the index against `GameRegistry().size()`. The order then comes from the registry by construction. `SelectGame(index)` maps an index to a profile section, and I still need to check that its mapping uses the same registry order, or the box and the sections could disagree.

For reading, I could keep passing the profile into the show methods. But then every rule about what a missing or malformed value means stays buried in Qt code. Instead I put a summary struct and a reader next to `GamesLost` in the statistics service. The struct keeps the attempted count and the average score as raw text, because the dialog shows them as the file has them. It holds won and lost as ints, the longest streak as an optional, the streak end day as an optional double, and the current streak as an int. The dialog then only formats. The header can forward-declare the struct instead of `TProfile`.

Edge cases must behave as they do now. Lost is computed only when the attempted text exists, and `GamesLost` still turns an out-of-range difference into 0. A longest-streak date that `DayNumberFromText` cannot parse leaves the day empty, so the longest bar is still left out. Won and current streak still default to 0 when absent. An absent longest streak still hides the streak panel, and an absent attempted count still hides the won panel.

The two clears move into the service as well. They share a small helper that wraps the `WriteNone` calls in one `ProfileUpdate` and commits, so each clear still lands as a single replacement of the file. The dialog's click handlers just call the clear and refresh. Separately, the winnable-deals header now lives under services, so the include path changes from `solver/` to `services/`.

Tests should stop hard-coding names. The dialog test should compare the box's items with the registry's `gameName`s in order. Index 10 should still select the "SeaHavenTowers" section. The out-of-range probes should be -1 and the registry size, and both should leave the section unchanged. The launcher test can build its expected list from `listText`, and the help-page test can build its topics from each game's `helpTopic` and `gameName`. The service functions also deserve direct tests: a missing attempted count, an unreadable streak date, and the clears removing exactly their own keys.